The sources no longer match the project's clang-format style. Some code is still wrapped at an older, narrower width. Other lines now run past the current limit, and aligned tables such as the packet header field list carry padding that no longer matches what the formatter produces. As a result, running the formatter rewrites files nobody meant to touch, and unrelated whitespace noise ends up in reviews. I want the trace formatter, and the other sources that drifted, reformatted to the current configuration with no change in behaviour, so that a format check over the tree comes back clean.

In the trace formatting file, several spots still follow the old width. The `kHeader` table of name/field pairs is column-aligned with extra padding. The zlib-compressed branch of `Body` breaks its `snprintf` arguments earlier than it has to. `Us` is spread over three lines although its single return expression fits on one. Meanwhile the "connected to … port … in …" `snprintf` in `FormatTrace` is one long line that probably now overruns the limit. None of this is a logic problem; the file simply disagrees with what the formatter emits today.

I could hand-edit just the lines that look wrong, but that is how the drift started in the first place. Running clang-format with the checked-in configuration over the whole file, and over the other drifted sources, gives output that stays stable on the next run. In this file that means the header table realigns to its natural column, the compressed-body call rewraps after `p_llBody` and `Us` collapses, and the connect line wraps after `t.port`. The same pass touches the packet decoding code in `DecodeHeader` and `DecodeBody` and the message server's `Decide` and `Build`, joining continuation lines that now fit. It also reflows the test file, where includes are sorted so `<cstdio>` follows `<cstdint>` and the `kPieces` initialiser becomes a grid. That test file also has include changes that are not just formatting: `<unistd.h>` and `<fstream>` go and a temp-dir helper header comes in. I need to check that those match what the test actually uses.

I have to take care with the things a formatter must not change in meaning. String literals stay whole, so the format strings in `Body` and `FormatTrace` stay exactly as they are. Argument order, including the `p_llBody >= 0 ? p_llBody : p_llWire` choice in the uncompressed branch, stays untouched. The ternary in `Us` keeps returning "-" for negative values. The `kHeader` entries keep their order and their pairing of names to `vorant::packet` fields, since the trace output probably walks that table in order.

Since behaviour must not move, the existing trace, packet and server tests should pass unchanged, and the trace tests in particular should produce identical text. The real check is the formatter in dry-run or check mode over the touched files, which should report no differences. Running it a second time should change nothing, so that the result is stable.